The pallet page caps its decimals field at 2, while prices elsewhere carry up to the price bound's count of decimals. A pallet should accept as many decimals as a price can carry, so its amounts round the same way as prices. The header comments should say so.

The pallet decimals helper today clamps the typed count with a file-local kMaxPalletDecimals of 2. Its documentation in this header says "at most 2" for both the exit text and PalletDecimals. The price settings, imports and batch generation are all being aligned on kMaxPriceDecimals, defined in PriceBounds.h, as the single bound for how many decimals a price keeps. So a separate, smaller pallet limit is an inconsistency. I drop the local constant and clamp with kMaxPriceDecimals instead of adding another tunable, so that the two limits cannot drift apart again.

In the header I rewrite both comments to name kMaxPriceDecimals rather than a number. That way the text stays true if the bound changes. Parsing stays as it is: "abc" and negative counts still give 0, because StrToIntNonNeg still does the reading. I also need to check that PalletDecimalsExitText uses PalletDecimals, or the same constant, so that the field and the rounding agree. Tests should show that a count equal to kMaxPriceDecimals passes through, that one above it clamps to kMaxPriceDecimals, and that 3 is no longer cut to 2 if the bound allows it.